The viewer's test fixtures each set up and tear down shared state their own way. The command-line text tests save and restore the current folder by hand and reset viewer state directly, apart from the common base the other viewer tests use. Every test should start clean and get its folder back the same way.

CommandLineText is a plain ::testing::Test. It records the current folder in SetUp and puts it back in TearDown, because ReadCommandLinePath moves the current folder to the program's own. Between table rows it calls ResetViewerState itself. CommandLine in the frame-loop tests has the same SetUp/TearDown pair, so the folder-keeping logic is duplicated. The fixture also skips whatever common reset ViewerUnitTest probably does for the other viewer tests. I want CommandLineText to derive from ViewerUnitTest and hold the folder in a small non-copyable object. Its constructor captures the current path and its destructor restores it.

A member is better than an override pair. A subclass that overrides a hook and forgets to chain up cannot lose the restore. The destructor also runs after TearDown, and still runs if the test bails out early. Copying is deleted so two holders can never restore twice.

For the per-row reset I'll call the base's ResetForNextRow instead of ResetViewerState. That way a row gets whatever the base considers a fresh start, and not only the viewer globals. I should check that it still clears gOpen.openRequested and gOpen.openPath between rows, since the assertions read those right after ReadCommandLinePath.

CommandLine should use the same holder and override SetUpState. Entry can move to the configured base, which probably makes its explicit FakeKitReset calls redundant. That still needs confirming.

A test should pin down that the current folder after a fixture is the one it started in. It should also check that each row's openRequested reflects only that row.